When a device's live view or playback stalls or will not decode, the tool cannot tell whether the program stream around the key pictures is malformed. It does not record whether each IDR or IRAP picture arrives with a pack header, a system header and a program stream map before its video. It also does not record whether the map's video stream type matches what the parameter sets show. I want the media observation to report these figures per stream, counted from the stream's setup, so that broken packaging can be told apart from network loss.

The RTP session today hands each demuxed video frame to the callback in DeliverFrame. Under m_countLock it keeps a FrameClock of frame count and timestamps, and RTP_Setup resets that clock. The demuxer already records the map's stream type (MapStreamType) and can sniff the elementary stream's type from its parameter sets. Nothing notes which PS headers preceded the video or whether a frame holds a key picture. So I first have the demuxer record, while walking, which of 0xBA, 0xBB and 0xBC came before the first video PES (0xE0 to 0xEF), and I reset that per frame. I also give it a static HasKeyPicture check: NAL type 5 for H.264, or types 16 to 21 when the stream type is 0x24.

In DeliverFrame, next to the frame-clock update, I count the key pictures and the missing heads. I keep the last nonzero map and picture types and count a mismatch only when both types are known and they differ. Frames without parameter sets therefore never count as a mismatch. The counts live in m_keys under the same lock, are reset in RTP_Setup, and are read through a locked KeyPictures getter. The media session copies them into ReceiverInfo, and CheckDriver fills the optional observation field only when the receiver exists. Tests should pin down the HEVC IRAP range bounds, that headers after the first video packet are ignored, and that a frame carrying only a parameter set leaves the mismatch count alone.